The file system layer can only copy a regular file straight into a device. There is no ordinary file-to-file copy. Copying a large file gives no sign of progress and cannot be stopped. A copy that fails or is abandoned must never leave a half-written file under the target's name. What is wanted is a copy that does four things. It reports how many bytes are done as it goes, and the caller can cancel it. It replaces the target only once the copy is complete. It keeps the source's permission bits and modification time. It refuses sources or targets that make no sense.

Today the POSIX file system has `copyInto`, which writes a regular file straight into an existing non-regular entry such as a device. Nothing covers the common case: copying one regular file over another, or to a new name, while the caller watches progress and may abort. I am adding a pure virtual `copyFileWithProgress` to the interface with a `CopyChunkFinished` callback that returns false to cancel. Any other implementations of `FileSystem`, such as test doubles, will need it too, and that still needs a look.

For the replacement I reuse `createUniqueFile` to make a 0600 temporary file beside `to`. I fill it, then set the source's mode with `fchmod` masked to 0777, so set-id bits are dropped. I set the modification time with `futimens`, leaving the access time as `UTIME_OMIT`. Then I close the file and `rename` it over the target. Any non-zero result, including an error from closing, unlinks the temporary file. Because rename replaces the directory entry, a symbolic link at `to` is replaced rather than written through. I skip fsync on purpose: this is as durable as cp, and the rename still hides partial data.

Moving the data is the interesting part. First I try `FICLONE`, so file systems that share blocks finish instantly. In that case I report the whole size once, and only if it is non-zero. Otherwise I loop on `copy_file_range` with null offsets in chunks of `kCopyChunk` (8 MiB), reporting the running total after each call. If the kernel says it cannot handle this pair of files (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF, ETXTBSY, EPERM), I fall back to read/write with a 256 KiB buffer. Since null offsets advance both file positions, the fallback simply continues where the kernel copy stopped. It reports whenever at least one chunk's worth has accumulated, and again at the end if anything is left over. Any other error is returned as-is. EINTR is retried on both paths. I choose this over a plain read/write loop because the kernel paths avoid copying through user space.

Refusals come before any temporary file exists. `openRegularInput` already opens the source and rejects non-regular sources without blocking on a FIFO. A new helper, `checkCopyTarget`, runs `lstat` on the target. A missing entry is fine. A folder gives EISDIR, and anything that is neither a regular file nor a link gives EINVAL. It then runs `stat`, following links, and compares the device and inode with the source's. If they match, it returns EINVAL, so copying a file onto itself, directly or through a link, is refused.

Some edge cases need care. An empty file returns 0 with no report, because both `copy_file_range` and `read` hit end of file at once. A callback that returns false yields ECANCELED, and cleanup leaves the old target untouched. The new includes are `linux/fs.h` for FICLONE, `sys/ioctl.h` and `memory` for the buffer.

Tests should pin down several things:
- Replacing a longer target leaves exactly the source bytes, the source's permissions and modification time, a single report of 12 for "source bytes", and no stray temporary file in the folder.
- A file slightly over 9 MiB gets at least two strictly increasing reports, ending at its size.
- An empty file is copied with no report.
- A cancel returns ECANCELED, keeps the old content, and leaves no temporary file.
- Refusal cases cover folders, self-copies and special files.